The user-facing messages in the app services helpers are hardcoded English string literals. This covers the missing help topic notice, the "already exists, replace it?" confirmation with its "Confirm Save As" title, and the empty image list notices. Qt's translation tooling never picks them up, so a translated build still shows these dialogs in English. Other parts of the app are being made translatable at the same time. These texts should also appear in the user's language whenever a translation is loaded, and the English wording should stay as it is today.

Today openHelpTopic, ConfirmReplacingFile and showListEmpty build their dialog text with QStringLiteral. The help and replace messages then fill in the path or file name with arg(). QStringLiteral gives a fixed QString that lupdate does not extract and that no translator is asked for at runtime. These are free functions, not QObject members, so there is no tr() to call.

The right tool is QCoreApplication::translate with an explicit context, which means including QCoreApplication. The other files in this effort use a "Messages" context for notifier text and "FileDialogs" for dialog titles and filters. All of these strings are notifier text, so I put them under "Messages". That way a single message appears once per context across files. I keep the source strings word for word, including the newlines and the leading space before %1 in the help topic message, because they become the lookup keys. Any existing translation work will then match. The arg() call has to come after translate, so the %1 placeholder is what the translator sees and places. I don't take the const-char QT_TRANSLATE_NOOP route here, because none of these strings sits in a namespace-scope constant. They are all built inline.

Behavior without a translator loaded must stay the same, since translate returns the source text. A test could install a QTranslator with a known "Messages" entry and check that a fake Notifier receives the translated title and body. It should also check that the replace prompt still fills in the file name correctly.